The Word letter generators can't see which import steps are ticked on the administration page: photo pages ("Bilder") and calculation text ("Kalkulation"). Nor can they see the customer list's template choice. Generated documents should follow these choices, and a generator should be able to turn off the photo step when the template has no place for photos.

Right now `DocumentState` only holds `DocumentCategories` and `WordUpdateFlags`. The ticks of `CB_PicImport` and `CB_CalcImport` live only in the widgets. So the Word filling code, which works from the session rather than the UI, has no way to ask them. The same holds for the "Auto-Vorlage" box and the label picked in `ComboBox1`. I'll add four fields to `DocumentState`: `PicImport` and `CalcImport` default to false, `AutoTemplate` defaults to true, and `ChosenTemplateLabel` is a string. That way the panel and the generators share one place for these values.

The panel writes the two import fields on `toggled` and reads them back in `showEvent`. If a generator unticks `PicImport` because the template has no photo marker table, the box shows that the next time the page opens. A test should check that the photo step is skipped and the flag is cleared when there is no marker table, and that the calculation step is skipped when `CalcImport` is false. The customer-list side still needs a look to confirm it writes `AutoTemplate` and `ChosenTemplateLabel`.